Several gaps in the INI file layer. Nothing writes a whole section at once: we need to replace a section's keys in one call, keeping repeated keys and case-only twins such as thermometer names in their order, in the section's place. A key or section name containing a line break is saved with a blank but is then not found under the name it was written with. Saving must also follow symbolic links and leave the link alone. It must refuse read-only files even when running as root, as the workstations do. It must clean up temporary files left by killed saves.

Today WriteString builds the names it writes with Trim(Encode(...)), and Encode runs the text through OneLine, so a line break inside a key becomes a blank on disk. FoldedName, which the lookups go through, takes Fold(Trim(Utf8ToCp1251(...))) and never applies OneLine. So "Point\n1" is stored as "Point 1" but looked up with the line break still in it, and ReadString, ValueExists, DeleteKey and EraseSection all miss it. I want one function, NameOf, that returns Trim(Encode(name)). WriteString will use it for the written name, and FoldedName will be Fold(NameOf(...)). Then writing and lookup cannot drift apart.

The section writer, WriteSectionValues, takes the section and a list of key/value pairs. It builds every line from the trimmed, encoded key and the encoded value, so a value holding CR LF stays on its own line and cannot forge a section header. If the section exists, the new body replaces its old lines, comments included, and keeps the header as it is in the file. Later sections with the same folded name are dropped. An empty list removes the section. A missing section is appended after a blank line, unless the file is empty or already ends in one. I am not building this on repeated WriteString calls, because WriteString finds keys by folded name. "Эталон" and "ЭТАЛОН" would fall onto one line, and the second "Эталон" would overwrite the first. A list-based write keeps each pair as its own line.

Saving probably writes a temporary file beside the path and renames it over the path. If the path is a symbolic link, that rename replaces the link with a plain file, and the real file never changes. The save has to resolve the link first and write next to the target. That covers a chain of links, a relative target going through "..", and a target that does not exist yet. The links themselves must still read back exactly as they were created.

For read-only files, an access check alone is not enough, because root passes it and the rename would succeed. The save has to look at the mode bits as well and raise IniWriteError when no write bit is set. That includes 0555, and the file must keep its mode. Permissions 0644, 0640 and 0600 still save normally.

Leftover cleanup has to be narrow. Only names made by a save of this same file are removed: the file name, a dot, eight lowercase hex digits, and "~". Uppercase hex, seven digits, a missing "~", a trailing ".bak" and other files' temporaries all stay. A save that is still running must keep its temporary file. So a save should hold an exclusive flock on its temporary file, and cleanup should remove only files it can lock itself. That is why sys/file.h comes in. A killed process loses its lock, so its leftover becomes removable.

The tests should pin down the section write: duplicates in place, dropped comments and later same-name sections, empty-list removal, append with the blank separator, trimmed keys, empty values, and a CP1251 round trip through UpdateFile. For links, they check the target bytes, that each link still reads back as written, and that no "~" file is left in the folder or in data. For the read-only cases, the tests check the exception, the unchanged mode and the expected bytes across the full table of modes. For cleanup, they run a forked child that locks, writes and is killed with SIGKILL, alongside a lock held by the test itself. Names with line breaks, including Cyrillic ones ending in CR, must read back in memory and after a save. A later WriteString must update the existing line rather than add a second one.